The emulator's encoder list only covers NoLimits 2 and BeamNG, so it cannot produce telemetry for the other UDP games: X-Plane, DCS, Dirt Rally 2, Condor 2, F1 23/24, WRC 23 and Live for Speed. Their readers are now being wired in, and they need matching emulated senders to be exercised end to end.

The emulator keeps a constexpr array of encoder pointers that reads in the engine's detection order, and today it holds only noLimits2Encoder and beamNgEncoder. Meanwhile GameSource is moving xPlane, dcs, dirtRally2, condor2, f1, wrc23 and liveForSpeed from plain UdpReaderState to dedicated readers that readGame now dispatches to. Without matching encoders, none of those games can be driven from the emulator. I'll include the new encoder headers and slot each encoder into the array at its detection position. That puts xPlane, dcs, dirtRally2 and condor2 ahead of NoLimits 2, wrc23 between NoLimits 2 and BeamNG, and Live for Speed last. F1 gets two entries, f1_23Encoder and f1_24Encoder, because one F1 reader covers both formats.

Order matters here. The comment promises that a list of encoders reads like the engine's own, so appending the new ones at the end would quietly break that. WRC 23 now connects through wrc23.connect rather than openUdp, so its encoder probably has to fit whatever that connect expects; I still need to check this. Tests should confirm that each encoder's datagram is read back as the intended channels by its reader. The rig test's gains on both profiles already keep every axis inside limits, whichever profile a game selects.